The journal page accepts any stake or leg odds that parse as numbers, so a stake above 1000000000 or odds above 1000000 can be placed, and a figure a file already holds beyond those bounds shows up as an overflow in the combo grid. Such inputs should be refused before anything is written, each with its own message, and stored out-of-range odds, plus the combined odds built from them, should show as "?".

Placing a bet on the journal page already refuses a stake of 0 (text 541) and a missing bookmaker (text 487) before any row is written. There is no upper bound, so "1000000000.5" goes through. Adding a leg with odds "1000001" also goes through. The combo loader turns whatever the odds column holds straight into text, so a stored 9e999 probably becomes "inf" in the grid, and so does the product of all legs. I want one check per bound: the stake limit gets text 543 and the odds limit gets text 544. I'll put these checks next to the existing stake and bookmaker checks rather than rely on the database rejecting the value, so nothing is half-written. In the grid, any non-finite or out-of-bound value is shown as "?" instead of being formatted.

In PlacingFailsWhole I extend the table of refused placements with the oversized stake and expect text 543, with the bets table still empty. Then I add a leg at odds 1000001, expect text 544, and check that combo still holds three rows. Finally I write 9e999 into one leg and reload with LoadCombo. Column 4 of ComboGrid should read "1,5", "?", "3", "?", so both that leg and the combined odds show as "?".